The "is this channel in pizzicato trigger mode" check is written out again and again in the MIDI view code. Two files each keep their own private copy of the helper, and several other places write the null check and the trigger-mode comparison inline. I want one shared definition that every view uses, so the rule cannot drift apart between paste, hit testing, dragging, grid building and rendering.

Right now this file has an anonymous-namespace IsPizzicato(channel). It returns true when the channel is non-null and getActualNoteTriggerMode() equals ENoteTriggerMode::Pizzicato. paste uses it to decide whether note lengths count toward the end tick. pasteAtPlayTick uses it to decide whether to move the player to that end. The edit view file has an identical IsPizzicatoChannel. UIMidiView::buildGrid, collectRenderNotes, UIStylizedMidiView::isClassicPizzicatoMode and factsOf each inline the same test. QvkEditorUtil already holds IsPizzicatoNote, so the channel version belongs beside it as QvkEditorUtil::IsPizzicatoChannel.

The shared version has to keep the nullptr guard. factsOf and collectRenderNotes can pass a null channel, and buildGrid previously dereferenced channel with no check at all. After this it tolerates null instead of crashing, though it probably never got null there. I delete both local copies and switch every caller. The stylized view can then include QvkEditorUtil.h in place of ENoteTriggerMode.h. I still need to confirm this file and the others include it. A test should pin down that a null channel gives false, that only Pizzicato mode gives true, and that paste's returned end tick ignores lengths for pizzicato channels.